Scaling the canvas to the window and blending pictures onto it are too slow in hot paths. The scaler's vector path does two separate reads per neighbour pair. Pictures with colour-keyed edges, where clear and solid pixels mix, always fall back to full blending. Both should get faster while giving exactly the same pixels, including the last canvas column and one-pixel-wide rows. Tests should guard that.

Today FilterRow's SSE loop builds each output pixel from row[tap.first] and row[tap.second], two scalar loads joined together. I want one 64-bit load of two adjacent pixels per tap. That needs a start index, pair, where pair and pair + 1 both lie inside the row, with lane weights that reproduce the first/second mix. For a pixel taken whole at the row's end, pair + 1 would run past the row. So there I read it beside its left neighbour and give that neighbour weight 0. When the canvas is one pixel wide there is no neighbour at all, so the vector loop has to be skipped. BlendRow's fast path only catches groups of four that are all clear or all solid. Groups that mix only clear and solid pixels, as at a colour-keyed edge, can be handled with a select instead of the arithmetic blend.

The tests must pin the edge cases. Scaling at the canvas's own size should return the canvas unchanged, last column included, which is where the left-neighbour read matters. The blend test's alpha pattern needs stretches where each pixel is randomly 0 or 255, so that mixed groups reach the new path and are compared against per-pixel blending while the canvas stays opaque. The tile fingerprint is being reworked alongside this, probably for the same speed reason.